The collision warning about contractor keys now covers only WAPRO, enova365, Symfonia FK and SuperKsięga. Exports to EDI++, Optima, Mała Księgowość and RaksSQL should warn too. Otherwise different contractors that get the same key merge in the target program without notice.

The header holds the key names that the contractor-key check puts in its warning, and today it has constants only for WAPRO, enova365, Symfonia FK and SuperKsięga. I'm adding the names for EDI++ ("symbol"), Optima ("AKRONIM") and Mała Księgowość ("KONTRAHENT"), so their writers can each hold a KluczeKontrahentow with their own key name. For Mała Księgowość that is a member in the writer class.

RaksSQL is different. It recognises a contact by two accounts, KONTO_ODBIORCY and KONTO_DOSTAWCY, so I'm adding two separate constants rather than one. The same text under the odbiorcy account and the dostawcy account is not a collision, and each key gets its own header in the one window. zapiszKontaktRAKS gets an optional KluczeKontrahentow* and feeds key index 0 and index 1 with the attribute values exactly as written. That includes cutting and replacements, because contractors that differ only in data the file drops should not count. The check also converts the UTF-8 symbol and name for the window.

Tests should pin down:
- two keys shared by the same contacts show one header;
- the same text under both accounts gives two headers, odbiorcy first;
- the odbiorcy account of one contact equal to the dostawcy account of another is not a collision.